Rebuilding the label table in propagate_all spends a single-threaded pass touching memory before the parallel join runs. Growing the entries array zeroes the new elements, and a reallocation also copies old entries that the join overwrites anyway. That time should go, since every entry gets written by the join.

Right now propagate_all computes prefix offsets and then calls reserve and resize on new_labels.entries. Entries is a PagedVector, so resize value-initialises every new LabelEntry, one pass over memory on one thread. When reserve has to reallocate, it also moves the old entries across first, another pass. The parallel join then writes every slot in [0, offsets[n]), so both passes are wasted. I am switching entries to the UnsetPagedVector type, whose allocator default-constructs on growth and so leaves the elements as they are. That deals with the zeroing.

The copy is a separate cost, and the allocator cannot help with it. So when capacity is below offsets[n] + kSpareEntries, I clear the vector before reserving. Reallocating an empty vector moves nothing. When the capacity is already enough, nothing is cleared and resize only changes the size. The spare entries past the last run are only copied, never read, so leaving them unset is harmless. That is worth a look in the code that copies them. A test should compare the labels with a reference after several propagations, including a case where the table grows and one where it does not.